The UI tests choose their own timeouts for readiness waits, and the values are scattered and inconsistent. The folder-picker test, for example, gives two minutes for the settings menu, one minute for the picker window, and sixty seconds for the screenshot. Every such wait should use one shared readiness bound so the timing policy is uniform and can be changed in one place.

In the folder-picker test I pass explicit durations today. wait_testid("menu-settings") gets two minutes, the wait_until that checks the "选择工作目录" window is viewable gets one minute, and shot.wait for the /usr/bin/import screenshot gets sixty seconds. None of these numbers is tied to anything. They are ad hoc guesses about a loaded machine, and the other window and page tests each carry their own variants (60s, 120s). What all these waits actually mean is "until the thing is ready", so they should share one bound.

My plan is to drop the explicit durations from wait_testid and wait_until so they fall back to their defaults. I expect those defaults to be the shared readiness bound, but I still need to check the helpers to confirm that. The screenshot wait gets brelm::test::kReady directly, since Child::wait seems to need an explicit duration. The other test files get the same treatment. What matters is that these tests still pass with the shared bound and that nothing relies on a longer local timeout the default doesn't cover.